Our tests cannot yet build broken audio files that still open but do not decode properly. Two are missing. The first is an MP4/M4A whose container still lists its track and length but whose packets are noise. The second is an ADTS AAC stream in which some frames, the first one included, lie about their length. Without these, nothing checks that the decoder and player skip the damage and play whatever does decode. Nothing checks either that a file which decodes to silence is reported as unplayable.

The test media helpers can make noise and hand-written WAV headers, but nothing damages a real encoded file. I want two pure byte-level helpers. I prefer them to ffmpeg options because ffmpeg will not write a broken file on purpose. The first walks the top-level MP4 boxes by their big-endian 32-bit size. It replaces the payload of "mdat" with noise of the same length, so every offset in the container stays valid. It stops on a size below 8 or one that runs past the end. I ignore 64-bit and to-end sizes, which ffmpeg probably does not write for short files.

The second walks the ADTS frames. It checks the 0xFFF sync and reads the 13-bit length from bytes 3–5. It rewrites that length on every `every`-th frame starting at index 0. It always moves forward by the frame's real length, so the damage does not throw off the walk. On bad sync or a length under 7 it stops and returns the bytes as they are so far, so a non-ADTS file passes through as it is. The tests should compare the decoder against what the ffmpeg command decodes: with every seventh frame damaged it should still give 44.1 kHz sound at 440 Hz, and with every frame damaged it should not open. The player test checks for sound, and the fixtures use the MP4 helper for a noisy-packets file.